A long batch of labels, whether going to a PDF file or to a print queue, cannot be stopped once it starts. The user sees no progress and has to wait for every page, even after noticing the wrong selection. I want a progress window for the page-drawing stage with a way to stop it. Stopping must throw the whole job away: no PDF file, nothing reaching the printer, nothing recorded in the sending history. The user must be told plainly that the print was stopped. The next batch afterwards must print normally.

Today `printLabels` confirms the printer, begins the job on a `QPainter` and then loops over the labels. For each one it composes the label, draws it and counts a page, and it ends the job after the last label. The history is committed only after that. Nothing in the loop gives the user a way out, so a batch of dozens of destinations runs to the end once started.

I'll take a `WorkProgress` from the session's dialogs before the job begins and start it with the task "印刷データを作成しています…" and the label count as its steps. After each page is drawn, I'll advance it to `i + 1`. If the advance returns false, I'll drop the progress, abandon the job on the painter and tell the user what happened, then return before any history is recorded. The check comes after drawing and before `endJob`, including on the last label, so a stop always lands while the job is still open. The other approach would be to let the job finish and then cancel it in the spooler, but by then a real printer may already be printing. Once the spooler holds the whole job, I'll reset the progress, because there is nothing left to stop and a stop offered during the history commit would be a lie. Abandoning the job has to work differently for a PDF file and for a queue. For a queue it probably means making sure CUPS never receives a finished job, which still needs a look in the print queue code.

The message must say which of the two outcomes applies. For a PDF it reads "印刷を中止しました。PDFファイルは作成していません。送付履歴には記録していません。". For a queue, "PDFファイルは作成していません。" becomes "何も印刷していません。".

The test uses an edition that no other test prints through the queue. That way, a PDF that the queue's backend writes into its output folder can only come from this test, and comparing the folder's job files before and after means something. I'll give `PrintJobsTest` a constructor that takes the edition and derive a small fixture with 50. The test checks 40 destinations and tells the scripted dialogs to stop at step 25. It then pins down several things: `completed` is false, there is exactly one progress stage with the task text, 40 steps and 25 done, the last shown text is the PDF variant of the message, the root folder holds no files and `historyNames()` is empty.

For the queue half, I'll require the OrvanelPDF queue as a resource that `scripts/start-cups.sh` sets up, clear the job-starting hook, select the queue and note the job files already in `PrintedPdf::queueOutputFolder()`. After a second stop at 25, the test expects the queue message and an empty history. It also expects that no job title the queue knows, in any state, contains "中止". I'll read those titles with `cupsGetJobs2` using `CUPS_WHICHJOBS_ALL`, so completed and cancelled jobs are included too. A job that reached the queue anyway would take a moment to come out of its backend, so the test waits three seconds before comparing the folder with the earlier listing.

Finally, a stop must not leave anything held. The test trims the selection to two destinations, prints again and expects completion. It then waits for a new PDF from the queue with exactly 2 pages and removes that file. The CLI's Ctrl+C path, restore and CSV import get their own stop tests alongside this one.